If the program stops partway through merging team offers, or partway through the commissioner's signing merge, the league files can be left half-updated, and nothing puts them back. An interrupted merge or signing run should be recoverable to a consistent state the next time the program starts.

Today mergeAllTeamOffers appends a signing header to signed.txt when a merge name is given, then merges every team read from the teams file. That can rewrite fa.txt, temp.txt and signed.txt, and it can delete each team's offer file. In signing mode, COMMISH.txt is written, merged and deleted as separate steps, so a crash between two of them leaves a mixed state. To journal a run and restore it later, the journal has to know in advance every file the run might touch. So this file provides that list. A merge run covers the three list files plus each team's offer file. A signing run covers the same three list files plus COMMISH.txt.

In mergeRunFiles, a missing teams file just yields the list files. Team names that fail teamNameProblem are skipped, probably because the merge never opens a file for them either. I should check that this matches what readTeams keeps. Elsewhere, the signing flow becomes one journalled leagueRun, and startup calls recoverLeague. Tests should pin down the exact file lists, including a league with a bad team name and one with no teams file.